Reading a preset from standard input has no size limit, while preset files do. Failures on standard input and output also give no reason. Piped input should be held to the same limit as files, and errors should say why they happened.

Right now ReadStandardInput appends every chunk from stdin until fread returns 0. If ferror is set, it throws FileOpenError("-") with no reason. WriteStandardOutput throws a bare FileWriteError("-") when the write comes up short or the flush fails. The file loader is being reworked in the same pass. It takes a limit, rejects oversize files with kTooLargeReason, and attaches ReasonFromErrno(errno) to its errors. Stdin ought to match that, and the header comment is being changed to promise it rejects more than kPresetFileLimit bytes.

For stdin there is no size to check up front, so I test bytes.size() against kPresetFileLimit after each append and throw as soon as it goes over. The buffer can overshoot the limit by at most one chunk, which is fine. The check uses strict greater-than, so input of exactly the limit is accepted. I need <cerrno> for errno. Tests should cover stdin input at exactly the limit (accepted), one byte over (rejected with the too-large reason), and a failing stdout write whose error carries a reason.